The interaction model only accepts a single linear stiffness for each pier or abutment, and it has no way to model an abutment's back wall bearing against the end of the first or last deck. Real supports often follow a nonlinear force–displacement curve with plastic memory. A back wall may also only take load once a gap has closed. The model should accept both: a support whose stiffness is such a law, and back walls at either end of the bridge. Without them, end decks and flexible abutments are modelled stiffer or freer than they really are.

Right now `NumberUnknowns` pushes each support's `stiffness` into `m.supportStiffness`. It gives a support its own unknown only when that stiffness is positive: first while walking the deck nodes over the bearings, then in a final sweep. A support with a zero stiffness is rigid and gets -1. Nothing in the mesh describes a spring whose force depends on its history. Nothing ties a deck end node to the abutment behind it. So a law-governed support, or a back wall, has no place in the assembly.

I want one mesh-level description that the solver can treat uniformly: a horizontal link with up to three unknowns, each with a gain g. Its closing is g·u less a gap, and its force follows a `ResistanceLaw` with or without memory. Both new features fit this shape. A support with a law becomes a link on its own support unknown with gain 1. A back wall closes by the deck end's axial displacement plus the rotation times the lever between the wall's level and the deck's slip plane, less the abutment's own movement. It is signed by side so that the right wall closes moving towards +x and the left towards -x. I could have reused the linear `supportStiffness` path and updated it each iteration. But that would not carry memory or gaps, and it does nothing for the back wall, which spans deck and support unknowns. For law supports I set `supportStiffness` to 0 so the linear spring isn't added twice. Supports that move under load, whether from a stiffness or a law, get an unknown, so the numbering test must use that combined condition in both places, not `stiffness > 0`.

There are several edge cases. Axial decks have no rotation unknown, so `rotationDof` is -1. There the rotation is prescribed, and the link has to remember the node and the signed lever so the solver can add that prescribed movement itself. A back wall on a rigid abutment gets a support unknown of -1, which the link treats as fixed. The deck is the first or last in `m.decks`, and the support is that deck's first or last entry in `support`. A support-law link has no share of force onto the support (`supportShare` 0), because its force already reaches the support through the bearings. A back wall's force, though, pushes the abutment by ±1 times the link force. Links are built after numbering, so every unknown they reference exists. They are ordered back walls first, in file order, then support laws, so `endSpring` indices line up.

Several other parts must follow. The mesh header needs the link type and the `lawLinks` vector. The solver has to assemble link tangents and forces, `linkForce`. Results need `endSpringForce` and must add the walls' share to `supportForce`. Deck axial forces must include the walls' push. The input reader needs force-law tables, and the report should echo the walls and law supports. A deck held by a wall also should not be flagged as held by the track alone.

A test should pin down several things. A support with a law and zero stiffness still gets an unknown, and its linear stiffness is zero. A left and a right wall produce gains of opposite sign, with the lever equal to wall level minus the slip-plane level. An axial deck's wall records the slope node and lever instead of a rotation unknown. A rigid abutment leaves the support slot at -1. The link order matches the end spring indices.